The startup tests get their program folder by copying straight out of the build's data directory. That setup does not follow how the program itself fills the folder on a real first start. The shipped-help test should seed its folder the same way the program does, from the shipped files, so it checks real behaviour.

Right now TheLoadFindsTheShippedHelp calls SeedAppPath with the home folder and ORVANE_BINARY_DIR "/data". It restarts and expects HelpPath to be home plus "/Help/Orvel.html". SeedAppPath now seems to be turning into a lower-level helper that takes an explicit list of files; the shipped-catalogue test passes {"CalyxExA.mdb"}. So this test should not rebuild the first-start copy by hand. It should call the first-start seeding itself, SeedProgramFolder from shell/common/FirstStart.h, and give it ORVANE_SHIPPED_DIR as the source. That way, whatever a first start copies, the Help folder included, is what the test sees.

The menu, wavelength, help, startup and benchmark tests need the same switch. Each probably keeps its empty key argument or its source catalogue.key. I will keep the assertions as they are: there is no help before seeding, the help file name is "Orvel.hlp", and after a restart HelpPath points at the seeded start page. Together these show the seeded folder still contains the help.